When a run blocks on a single database call, usually a lock held by another connection, the terminal progress gives no sign of it and looks hung. It should say what the run is waiting for while the wait lasts, and restore the bar afterwards. When output goes to a pipe or --no-progress is set, the notice should appear as a plain line in the log.

TQXTerminalProgress currently draws its bar only from the worker's progress calls. While the worker is blocked inside a database call, nothing reports progress, so the screen freezes on the last bar. The sink interface is gaining an optional ShowWaiting hook that the run's watch thread calls while the worker is blocked, and I override it here. The catch is that it arrives on a different thread from Draw and Clear, which write to the same stream and touch m_Drawn and m_LastDrawSeconds. I add a std::mutex, m_DrawLock, and take it in Draw, Clear and ShowWaiting so that only one of them writes at a time. An atomic flag would not be enough, because the escape sequences and the text have to go out as one unit.

On a terminal, the notice replaces the bar line and is cut to the terminal width. An empty text wipes the line, marks it not drawn and resets the draw timer, which should let the next progress report repaint the bar promptly. ShowWaiting must not read m_Position or m_Maximum, because those belong to the worker. Without m_Show, a non-empty notice is printed as its own line and an empty one prints nothing. A test should check that the notice appears and is taken back from another thread. The Qt dialog's test does this; a terminal test probably still needs adding.